The STEP importer rejects files whose part geometry is perfectly fine. Any entity the parser cannot read makes the import fail as damaged. That includes a broken name, colour, property or annotation, so users lose parts that would have loaded correctly. Only damage to the part's geometry or topology should stop the import. The importer also builds its own translated error texts for each failure. User-facing wording should come from one place, based on the status, while the importer reports only what happened. The exception text can stay, since no status can describe that case.

Today `importStep` reads the file and checks that it ends with its terminator. It then asks `damagedEntityCount` how many entries in the work session's `ModelCheckList` have at least one fail. Any nonzero count turns the result into `ReadFailed` with `rootCount` reset to 0. The check list covers every entity in the model with no distinction. An unresolved reference in a colour assignment or a malformed product name therefore blocks the import just as a broken cartesian point would. The comment above that call gives the real concern: the transfer builds what it can around unreadable entities and yields a wrong part. That risk only exists when the unreadable entity feeds the shape.

I want to keep the rule but narrow what it counts. For each failing check I need the entity behind it and a test of whether it is a shape-bearing kind. I plan to accept `StepGeom_GeometricRepresentationItem`, `StepShape_TopologicalRepresentationItem` and `StepShape_ShapeRepresentation`, using `IsKind` so subtypes match. Together these cover points, curves and surfaces, then vertices through solids, then the representations that group them. I rename the counter to `damagedShapeEntityCount` so the name says what it measures. Dropping the check entirely would be simpler, but it would bring back exactly the wrong-part case the check exists to prevent.

One edge case is a check that carries no entity of its own. In that case I fall back to the model, using the check's `Number()`. I only do this when the model handle is non-null and the number lies between 1 and `NbEntities()`. That way I never index outside the model. A check that still resolves to nothing is not counted. Something I still want to look at is how OpenCASCADE types an entity whose parameters failed to parse. If such an entity ends up under a generic or undefined type rather than its geometric class, it would slip past the filter.

The second part concerns messages. The importer declares `Q_DECLARE_TR_FUNCTIONS` only so it can write translated strings into `errorMessage` for every failure. I drop all of those texts and the `QCoreApplication` include in the header, and I change the field's comment to say it carries only an exception's text. Whatever turns the status into user wording then owns the phrasing. That is probably the caller, and any such caller needs checking so it does not display an empty `errorMessage` for the non-exception statuses. Each failure branch still sets its status and returns. Except where no root exists, the detail that used to be in the message goes to `qWarning` with the path, so it is not lost for diagnosis. That covers a missing or empty file, an unreadable file, a missing END-ISO-10303-21 terminator, damaged geometry with the count, and every root failing with the root count.

The branch where no root exists and the branch where every root fails keep their `NoTransferableRoot` status. The damaged branch keeps resetting `rootCount` to 0, which matches the header's note that it is 0 when reading failed. I also add the `Interface_InterfaceModel` include for the model lookup and the three StepGeom/StepShape headers for the type tests.

Tests should pin down two things. A valid part with one corrupted colour or name entity should now import as `Ok`, with its shapes present. The same part with a corrupted geometric entity, such as a point or an edge, should still come back `ReadFailed` with `rootCount` 0. For each non-exception failure status, a test should assert that `errorMessage` is empty, so nothing keeps relying on the removed texts.